The network game tests still roll their random choices with a bare standard-library generator seeded by hand (seeds 7, 5, 11 and 3 in this file, and one per game in the soak test), while the game and its helpers draw from the project's own Dice, which Determinize, for one, already takes. The two kinds of randomness no longer fit the same helpers, and the tests drift from how the game itself plays. The tests should draw through Dice with the same seeds, so that the seeded turns stay repeatable and every piece of test code shares one way of rolling.

Each network test here builds its own std::mt19937 with a fixed seed and passes it to PlayTurn, or uses it inside the long loop of the first test that plays a game to its end within 800 turns. The soak test does the same with a seed of game + 1. Elsewhere the project already speaks in terms of Dice; Determinize, for example, takes a Dice& draw. So the test-side turn helper is probably moving to take a Dice& as well, and a raw engine will no longer bind to it. This is the reason for the change: the tests have to match the helper's new parameter, not just follow a style preference.

The simplest fit is to construct Dice from the same integer seed that mt19937 got, in every place: the six TEST_F bodies in this file and the soak loop. I keep the seeds unchanged so each test still plays a fixed, repeatable sequence. I choose this over a shim that adapts an mt19937 into Dice, or an overload of PlayTurn that still accepts the raw engine. Either would keep two sources of randomness alive, and that split is exactly what this is meant to end. The sequences Dice produces probably differ from the raw engine's for the same seed, so any test that leans on a particular turn landing somewhere needs a look. The rejoin test plays three turns and then expects the joining player to be on turn with a rejoin ticket on disk. That depends on turn order, not on what was drawn, so it should hold.

The file's using declaration for test::ChooseStep goes away. Nothing in this file calls it directly any more, probably because choosing a step now happens inside the helper with the Dice it is given. Leaving an unused using behind would only mislead. The remaining uses (NetworkGameTest, Player, Until) stay.

As for what the tests should pin down, they stay as they are. Two programs play to the end with equal tables. Only the player whose program ended can rejoin. Drifted tables are detected and the host's table is sent again, and F12 resends it between the host's steps. A lost peer is reported. The change is right if all of these still pass with Dice-driven turns, and if the soak test still reaches its mischief turns on repeatable runs.